Several screen and request files each define their own private helpers for the SDK session and for looking up language text. These copies repeat each other and differ in name (one calls the lookup `localized`). We want one shared way to reach the session and its localized strings, so the copies stay consistent.

Today this file defines two helpers in its anonymous namespace. `session()` wraps `ZephalSDKSingleton::sharedInstance()`, and `sdkText(key)` calls `getStringValueFromLanguageKey` on that session. Other files carry the same pair. One of them names the text lookup `localized`, and some define only `session()`. I want one header in CommonFiles that declares both helpers, so each file includes it and drops its private copy. A single header is better than a base-class method because the callers are free functions and anonymous namespaces as well as controllers.

Because the helpers move out of the anonymous namespace, a name left behind in any file can now clash with a shared one. The pending-auth file has a local `statusValue(int32_t)`, and I rename it `registrationStatusValue` to avoid any overload confusion. One of that file's split translation units also drops its own namespace block. The request file changes its `localized` calls to `sdkText`. In this file, `isSuccess` and the version constant stay as they are. A build of every touched file should confirm there are no redefinition or ambiguity errors. A test should check that `sdkText` still returns the same language string for a known key.